Loading a large assembly file is slower than it should be. Every code line turns its mnemonic into an interned fixed string just to look up the opcode, even though a file uses only a few dozen distinct mnemonics over and over. Mnemonic resolution should avoid that per-line interning cost. Results and error reporting must stay exactly as they are now, including for unknown instructions.

In `ReadInstruction`, each line builds an `HxFixedString` from the first token and passes it to `HxScript::FindOpcodeByMnemonic`. The interning is the expensive part, and it repeats for every line. I will add a loader member, `LookupMnemonic(TokenView)`, backed by a small direct-mapped cache of 64 slots. Each slot holds up to 23 bytes of spelling, a length and an opcode. The slot is picked by an FNV-1a hash of the raw token bytes, folded with `hash ^ (hash >> 16)`. A hit needs an exact length and `memcmp` match. On a miss, or when the token is too long to fit, I fall back to the existing lookup and store the result if a slot was chosen. I prefer this to an ordered map keyed by strings because such a map would need the very string construction I am trying to avoid.

Empty slots start with `length = kHxInvalidIndex`, so no real token can match them. Invalid opcodes are cached too, and the caller still posts "Unknown instruction" every time. Spellings are matched byte-exactly, so different casings take separate slots, each holding whatever the real lookup returned. On a collision the slot is simply overwritten. The header needs the declaration and the slot array, and `<cstring>` probably needs checking. Tests should cover repeated mnemonics, unknown ones, spellings of 23 and 24 characters, and mixed case.